The benchmark's hand-written baseline for posting a receipt voucher ("Direct") still talks to the database through raw QSqlQuery objects. Meanwhile the services it is compared against go through the program's own statement channel, which on PostgreSQL uses libpq's extended protocol with the BEGIN sent along with the first statement. So the comparison measures two different transports, not just the services' overhead. The baseline should issue the same SQL, prepared once, through that same channel and inside the voucher's transaction. Its printed setting line should say so, so the numbers compare like with like.

Today Direct keeps five QSqlQuery members (last, header, find, update, lines), prepares each in the constructor through prep(), and for every statement binds values one at a time with addBindValue before calling must(). post() opens a Transaction, then for each line it locks and reads the goods row with find ("for update" unless SQLite) and moves it with update. The line rows go into one multi-row insert, whose binds are added to the lines query as the loop runs. After that it reads the day's last number, and it loops over serials until the header insert with "on conflict (单据编号) do nothing" reports an affected row.

The trouble is the transport, not the protocol. The services use Statement, so on PostgreSQL their statements travel over the extended protocol with the BEGIN folded into the first one. QSqlQuery does not take that path, so any gap in the timings mixes transport cost with service cost. I want the baseline on the same channel so the difference left over is what the services themselves add.

Rather than keep QSqlQuery and tune it, I'll switch the members to Statement, constructed in the initializer list from the connection and the SQL. The multi-row lines insert needs its SQL built in a loop over kLinesPerVoucher, so I'll move that into a static linesSql() helper that the initializer list can call. The find statement uses conn.isSqlite() directly, though c, declared before find, is already bound mid-initialization. Binding changes shape too. exec() takes a QVariantList and hands back a StatementResult reference, so I'll collect each line's 21 values into one lineBinds list across the loop and execute the lines statement once after it. That keeps the single insert. Each result gets finish() called when I'm done with it, including update's and the lines insert's, so the statement is free for its next use. For the header, I'll read numRowsAffected() into a bool before calling finish(), then test that bool to decide whether to break.

One edge case: with must() gone, a find that returns no row would quietly read garbage. I'll check f.next() and exit with status 2 when it's false, which fits a benchmark where a missing goods row means the setup is broken. I assume exec() itself reports failures the way the services rely on, probably by throwing; that still needs a look. When the last-number query finds nothing, serial stays 1 as before. The serial loop's collision handling, where another client took the number, is unchanged.

Outside Direct, the printSetting description in main should describe the new baseline: statements written by hand through the program's statement channel, prepared once, inside the voucher's transaction, with rows locked and moved line by line. The setup block further down still uses QSqlQuery, which is fine because it isn't timed. The comment above Direct should also explain the channel and the BEGIN behavior.

For checking, a benchmark run on both SQLite and PostgreSQL should post vouchers whose rows match what the services write. That means each voucher's lines stored under its ID, stock and moving-average price updated per line, and header numbers unique per day with serials advancing under concurrent clients. A run should also confirm the exit-2 path never fires on a correctly seeded catalogue.